The test sources do not match the project's formatting rules. Short one-line helpers are broken across several lines, namespace-closing comments use a single space, and long QTest::newRow data rows are wrapped by hand. The tests should read exactly as the formatter produces them, so that formatting runs leave them untouched and reviews only show real changes.

The payment-term test has a Jan(int day) helper spread over four lines, though it only returns QDate(2026, 1, day). Its anonymous namespace closes with "} // namespace" using one space. Two data rows, "Friday to Monday across the year" and "Saturday to Tuesday after a Monday holiday", are wrapped by hand, with the dates and the expected "AV"/"AP" on a continuation line. The formatter settings probably allow short functions on one line, want two spaces before trailing comments, and use a column limit wide enough for both rows. So the fix is to put Jan on one line, add the second space before "// namespace", and join each of the two rows onto one line.

I am not hand-styling only this file. The same formatter pass also touches the daily-maintenance, situations, codes, cheque-reader and cheque-entry tests, so every test follows one style. Nothing in this file changes in meaning: the dates, the expected terms and the carnival-holiday comment stay the same. The data-driven test should still report the same rows with the same names and results.